Copying a chart from the power spectrum window or the rate histogram window puts only a bitmap on the clipboard. When that bitmap is pasted into a document it is fixed-resolution and blurs when scaled. Both windows should also offer a scalable vector version of the picture, with the bitmap still matching the on-screen plot size. This lets pasted charts stay sharp in reports, and both windows should behave the same way.

Today CPowerWnd::copyPicture and CRateWnd::copyPicture each set a wait cursor. Each then calls QApplication::clipboard()->setImage with pictureImage(m_plot->size()) and restores the cursor, so the clipboard only ever holds a raster image. Both windows already have a paintPicture(QPainter&, const QRectF&) that draws the chart into an arbitrary rectangle. That means the same drawing can go to an SVG generator as well as to a QImage. Instead of copying the QMimeData assembly into both windows, I'll put it in a shared helper in power/PictureClipboard.h. It takes the size, a title (windowTitle(), probably used as the SVG title) and a paint callback. The helper builds a mime payload with both the image and "image/svg+xml" data and keeps the wait-cursor handling. The rate window reuses it even though it lives under pulse, which keeps the two copy paths identical. The new helper source has to be added to the build.

The tests should pin down two things. The clipboard image size must equal w->plot()->size(), so adding SVG does not change the bitmap's dimensions. The "image/svg+xml" mime data must contain "<svg". That calls for QMimeData and CRatePlot includes in the test file. For the rate window I run CRateWnd::kCopy right after the existing ASCII copy and check the image size there too. I'll also keep the existing check that printing is not offered by the power window itself.